When a restore runs, the run history records a flash entry but says nothing about the backup being restored. It does not say when the backup was saved, what firmware it holds, or what the restore will change on the adapter. Someone reading the history afterwards cannot tell what a restore brought back or removed. Restore flash records should carry that information. Readers that do not know about it should keep working.

Today the header's HistoryRecord has flash members for component, installed and image versions, image, backup, forced and status, and RecordFlash takes exactly those. A restore goes through RestoreNvram, which calls RecordStage with an empty backup and no description of the image. So the history line for a restore looks like any other flash. I want three more string members: image_saved (the backup's modification time as RFC 3339 UTC), image_holds and changes. They are filled from the restore plan, which has to be built before the flasher runs. The text helpers in upgrade/restore_plan.h probably produce these strings.

I will pass them as an optional trailing pointer to a HistoryRecord, defaulting to nullptr. Every other RecordFlash caller then stays as it is, and I avoid adding three more positional strings. The fields are written after "status" only when they are non-empty, so ordinary flash lines do not change and older readers can skip the new keys. The parser's key table needs the three names too, or ReadHistory drops them. The header comment on the line format should describe the new keys.

A test should pin down three things. A flash without restore data serializes exactly as before. A restore line puts the new keys after status, in order. Each of those lines reads back into the same record.